The FTP server only speaks clear text today. Logins, passwords and file contents all cross the network unencrypted, and clients that want FTP over TLS get nothing. The server should support TLS in two ways. One is explicit TLS on the normal port, where the client asks for it before logging in. The other is implicit TLS on a separate port, where everything is encrypted from the first byte, including the greeting. An administrator should be able to require TLS so that no one logs in in the clear.

The session today sends the greeting straight away in serve(). loginPhase() then reads lines and only understands USER/PASS-style commands. Any non-empty line of three characters or fewer gets BadCommandLogin. The session has no TLS state at all, and its constructor takes only the control socket, accounts, log and throttle. The listener now carries a TLS setup with a start kind and settings, so the session has to take that setup and keep its own per-session TLS state.

For the implicit port, the handshake has to happen before the greeting, because the client expects TLS from byte one. If the handshake fails, I just return without replying. For the explicit case, AUTH, PBSZ, PROT and FEAT must work before login. I route each non-empty line, with the Telnet bytes stripped, through a security-command dispatcher before the normal login parsing. That way the short-command check never rejects them. These commands break the USER/PASS pair, so a handled one clears expectPass, just as any non-PASS line starts the login over. An EndSession outcome ends the login phase. In Require mode, USER over a plain channel is refused before the name is stored. Putting that check at USER means the client never gets to send a password in the clear.

The constructor default for the TLS setup keeps existing callers and tests building. Tests should cover these cases. On the implicit port no greeting goes out before a handshake. AUTH TLS is accepted before USER. USER followed by AUTH followed by PASS does not log in. USER is refused in Require mode without TLS. Sessions with TLS off behave exactly as before.